The print directory mixes two separate jobs. One is building the pages of a class set. The other is sending pages to a printer or a PDF. Stampa even sits with UI code. Split these so each part is easier to find and depend on. The command-line header must then point at the new page-building home.

The command-line header includes print/class_document.h. It holds a print::ClassSet for the WritePdf action, and the seed of the first sheet is taken from the seed field. The class-set document, meaning ClassSet, PageKinds, Page and the squared pages, is being moved into a pages namespace. The output side is going to output: Paper, PrintService, PrintLimits, the CUPS printer and classSetPdf. So this header only needs its include and the type of set switched to pages::ClassSet. The struct keeps its fields and defaults. I'm not keeping a forwarding print alias. A clean rename makes every caller say which side it depends on.

Other code has to follow. The class-sheets dialog, the command-line test and the benchmark now reach classSetPdf and pdfPaper through output, so they probably need output/class_set_pdf.h. The parser source that fills set probably needs a look too. The test that compares the PDF written from the command line with the dialog's document, byte for byte, should still pass unchanged apart from the new names.